Fuzz harnesses that need the library running each repeat the same start-up: set the application name, initialise, make a dummy-driver screen at a given size and depth, and make it active. Each copy can drift from the others, so every harness should start the same way with one call.

Today the XBF font harness's LLVMFuzzerInitialize calls FuzzStart for its temp path. It then sets the application name and calls xInit. It aborts if xInit fails or there is no sglb->dibScreen. It inits that screen at 640×480×16, aborts on failure, and assigns it to glb->activeScreen. The dialog harness does the same at 800×600×24. I'm moving this into the shared fuzz header as a helper beside FuzzStart. The helper takes the stem, the extension, width, height and depth, and it reuses the stem as the application name. Folding it into FuzzStart itself would push xInit onto harnesses that don't want the library started, so a separate helper is cleaner.

For this file the call becomes the helper with ".xbf" and 640, 480, 16. The comment shrinks to say why it is a 16-bit screen. cstdlib is no longer used here, so I drop it, since abort now lives in the header. The dialog harness passes an empty extension. Other harnesses with the same boilerplate probably need a look too. For a test, I'd check that the application name is still "xbf-fuzz" and that the screen is still 640×480 at 16 bits. A failed start should still abort, and the temp file should still be unlinked at exit.